The daemon has no SNMP agent. Its startup holds an empty slot for one, and the mail notifier is always started without trap destinations. Network managers therefore cannot read or change the device's configuration over SNMP, and no traps can be sent. The wanted outcome has several parts. The agent starts with the other network services and stops in an orderly way at exit. The typed configuration parameters (integers, strings, MAC and IP addresses, and row choices) can be read and set through SNMP. A finished SET sets off the same follow-up actions, such as saving, that a change made through the other interfaces does.

Today the parameter classes in this header serve text-based interfaces. IntParam, StringParam, MacParam, Ip4Param, Ip6Address and P3List can be set from text and written to a file. The base Param already declares virtual getRaw and setBySnmp hooks taking an SnmpRaw, but these typed subclasses do not override them, so nothing maps their values onto SNMP types. Meanwhile daemonMain leaves step 23.7 as a comment, and startNotify constructs Notify with a hard-coded false. Those are the visible gaps that keep SNMP off the device.

My plan is to give each typed parameter its own getRaw and setBySnmp override rather than pushing everything through the text path. An SNMP GET wants native encodings. Integers go out as 32-bit values, a MAC address as six raw bytes, and IPv4 and IPv6 addresses as 4 or 16 bytes in network order. Text conversion would lose these. A SET arrives in phases, so setBySnmp receives the phase along with the value, type and length. That lets each class validate on an early phase and store only on commit. Ip6Address overrides only the SET, taking it as address text, and inherits the GET from Ip4Param. StringParam reports "****" for a set secret so a GET never returns it. P3List returns the current row's index, or its key text marked with flag 0x20000000, so a manager can distinguish the two forms.

Commits happen on the agent library's thread. I don't want the parameter code to trigger saves itself from there. Instead the commits accumulate their kActionSave-style action bits, and a free function, takeSnmpCommitBits, returns them and clears them. The agent thread calls it once a SET finishes and decides what that SET sets off. Several varbinds in one SET then produce one save. The accumulator probably needs to be atomic, since it is written and read from different threads.

Elsewhere, startSnmpAgent runs at step 23.7 and reports whether trap sinks are configured, and startNotify receives that flag. stopSnmpAgent joins the early stops in orderlyExit, because the library writes its state while the files are still there. MIBS is set empty before any thread starts. Tests should pin down several things: the GET encodings and lengths for each class, that a set secret reads back as "****", and that SETs of the wrong type or length are rejected. For P3List, a SET by index and a SET by key text should both be tested. Bits should accumulate across commits and clear after the take, and a SET rejected before commit should leave the value unchanged.